When a relay answers after the client's response timeout, the client sends the next queued request at once. The late frame then arrives while that request is outstanding. An RTU answer carries nothing that ties it to the request it answers, and it often has the same length and function as the next request of the same kind, with a good CRC. So it gets taken as the answer to the new request, and the wrong values reach the wrong listener. After a timeout, the client should give a late answer time to arrive and then discard it, so that no request is ever matched with an answer meant for another. Frames that nothing was waiting for should be counted.

Today `timeout()` ends the request and the queue moves straight on. `start()` and `sendNextIfFree()` only check that `current` is null, so the next frame goes out at once. `frameReceived()` stops the response timer and matches any frame whose first byte equals `current->address()`. A late answer from a slave that timed out is therefore parsed into whatever request is now outstanding. The same gap exists during the error pause: `start()` sends a request queued into an empty queue right away, while the garbled request's own answer may still be on its way.

The address check cannot tell these frames apart, because RTU frames have no transaction id. The only fix I can see is timing. After a timeout I keep the line quiet for a window, `lateAnswerWindowMs`, which is 1000 ms. That means a relay answering up to twice its timeout after the request is heard out before anything new is sent. I add a `Settling` state backed by its own `lateAnswerTimer`, reported by `state()` after the Waiting and Pausing checks. I considered retrying with a guard or matching on payload length instead, but neither works: a correct-length, good-CRC stale frame is exactly the problem. Links that do tell answers apart, such as Modbus TCP with its transaction id, pay no such cost. So `IModBusRTULink` gets `tellsAnswersApart()`, and when it returns true the window is probably skipped. `awaitLateAnswer(fromAddress)` records `lateAnswerAddress`. When a frame from that slave arrives, the window can end early through `lateAnswerWindowEnded()`.

`start()` and `sendNextIfFree()` should both require `state() == Idle` rather than just an empty `current`. That also makes a request queued during a pause wait for the pause to end. Any frame arriving with nothing outstanding goes to `dropStrayFrame()`, which counts it in the new `Counters::strayFrames` and, as a test name suggests, holds the next request back. Edge cases to check: the `delivering` guard still comes first. A listener that re-enqueues from its `responseTimeout` callback must not get its retry sent inside the window. And clearing the queue or destroying the client has to leave the new timer harmless.

Tests must pin these points down. After a timeout the state is Settling, nothing is sent until about two seconds after the first request, and then the next request goes out. A late answer reaches neither the timed-out request nor its retry. An unasked frame holds the next request back. A request queued during a pause waits for the pause to end. A stray frame during a pause is dropped rather than sending the next request. Existing tests that expected an immediate send need updating, and the test link doubles need `tellsAnswersApart()`.